The view repaint benchmarks each repeat the same long setup. Every one fills a square document with the same diagonal byte pattern, then sizes and shows the view at 1000×700, initialises it, syncs the viewport client size, sets zoom and origin, and times render calls into an RGB32 image. The copies can drift apart, and writing a new repaint benchmark means copying everything again. I want one shared setup that all of them use, so results stay comparable and new benchmarks stay short.

Right now RepaintWithMarks and RepaintAtZoom8 each build their fixture inline. Each creates doc.image at the given side and writes (x*7 + y*13) & 0xFF into every pixel. Each resizes the view to 1000×700 and calls show and OnInitialUpdate. Each sets the Viewport client size from the viewport widget's width and height, then applies SetZoom and SetOrigin. The timed loop renders viewport() into a QImage of Format_RGB32 and passes constBits to DoNotOptimize. The only real differences are the zoom level and the origin: kSide/4 with a variable zoom in one, side/2 at zoom 8 in the other.

I plan a small shared header for the benchmarks with three helpers. The first fills the pattern into a document of a given side. The second shows the view at a given zoom and origin. The third runs the render loop. I prefer three pieces over one fixture class. RepaintWithMarks has to attach its console check between building the view and showing it, and a single all-in-one setup would hide that step or need a callback. Each benchmark keeps its own SetLabel, and the check wiring stays local.

The QImage include can leave both files because the target image moves into the helper. The order of setup calls must stay exactly the same, mainly resize and show before the client size is read, or the numbers would shift. I also need to check that the benchmark build target can find the new header. No new test is needed. The benchmarks should still run, and their labels and marked-tile counts should stay as they are now.